On a busy machine, playback through the PulseAudio backend now and then drops out: the server's queue runs dry because our thread gets woken too late to refill it. Each stream keeps only a small cushion, so one late wake-up is enough to make the glitch audible. Playback should ride out these hiccups with a somewhat larger cushion. We also have no way to tell from inside the app that the server ran out of audio. Each playback stream should report how many times that has happened, so the bus output can expose the count.

Right now the PulseStream asks the server for a target length of three blocks, with minreq set to one block and fragsize to one block. Three blocks come to about 30 ms of queued audio. The server requests about one block at a time, so there is little slack left when the write callback runs late. When the scheduler delays the mainloop thread, the server underflows and the listener hears a gap. I plan to raise tlength to six blocks, which gives about 60 ms queued, and keep minreq at one block so refills still come in small steps. I am not changing the prebuf and maxlength defaults. The cost is a little more output latency, which I think is acceptable here. Shrinking the block size or adding our own ring-side buffering would not solve the late-wakeup cause.

To make underflows visible, I will register pa_stream_set_underflow_callback only for playback streams, alongside the write callback. A static underflow handler will increment an atomic int64 counter. The counter has to be atomic because the callback runs on the mainloop thread while readers call underflows() from elsewhere. In the destructor I must clear the underflow callback together with the state, write and read callbacks before disconnecting. Otherwise a late event could touch a dead object. The AudioBackend stream interface needs a virtual underflows() to override. BusOutput::serverUnderflows() reads it under its mutex and returns 0 when no stream is open. The other backends probably need a default implementation as well, which still needs checking.

A test should check that a fresh playback stream reports zero and that BusOutput returns 0 when closed. If possible, it should also check that forcing a stall raises the count.